The Python orvex module carries its own private copies of two things. One is the table of USB serial adapters that hands ship with, together with the filter that decides whether a port is one of them. The other is the log target string for the orvex API. Other parts of the code need the same knowledge. Keeping separate copies invites drift, and then port listing or log filtering would disagree with the rest of the library. There should be one definition that everything uses.

Today this file defines three things of its own. The first is an AdapterId struct and a kHandAdapters table with three vendor/product pairs, 0x0403/0x6001, 0x0403/0x6015 and 0x067B/0x2303. The second is an is_hand_adapter helper that accepts only ports whose kind is PortKind::Usb and whose ids match an entry in that table. The third is kApiTarget, a constant holding "ra_duvuvi_zaz::orvex::api". list_available_ports uses the helper to filter the results of list_serial_ports before building the JSON of port names. The trouble is that the adapter table is orvex domain knowledge, and it sits inside a Python binding file. Any non-Python code that wants the same filter would have to copy it.

I will move the adapter check into the orvex adapters header and call it as o::is_hand_adapter. I will take kApiTarget from rdz::orvex::ops through the frame header, so the API log target has a single source. This follows the direction the rest of the code is moving: the serial files now get their target from log::kSerialPortTarget instead of literal strings. I am not adding a new central log-target header entry for the orvex API, because ops already owns that target. I still need to check that the namespace alias o is in scope here and that it names rdz::orvex.

The behaviour must stay identical. Only USB ports qualify, and only with those three id pairs; a non-USB port with matching ids is still rejected. A test should pin this down: feed PortRecords with each listed pair, with an unlisted pair, and with a matching pair on a non-USB kind, and expect list_available_ports to keep exactly the first group.